The point types (such as Point2d) should be creatable as plain aggregates with brace initialization. Today the label-line code and its number-line tests build points with constructor-call syntax, which stops compiling if the two- or three-argument constructors go away. Everything, tests included, should build either way.

The number-line tests check a moved vertex with EXPECT_EQ(moved, Point2d(5100, 5100)) and EXPECT_EQ(moved, Point2d(5000, 5000)). Both depend on Point2d having a constructor that takes x and y. The same dependency shows up in FLabelLine::addmidpt, which declares `inserted(point.x, point.y)`, and in FLabelLineData::drawNUM, which uses emplace_back(p.x, p.y) and emplace_back(p.x, p.y, 0). Those emplace_back calls forward their arguments to a constructor, so they probably break too if the point types become aggregates. I plan to use brace initialization everywhere, and to switch drawNUM to push_back with a braced point, because that form works whether or not the constructor exists.

In the tests there is a catch. The preprocessor does not treat braces as grouping, so the comma inside Point2d{5100, 5100} would split the EXPECT_EQ arguments. I wrap the braced value in an extra pair of parentheses to keep it as one argument. The assertions themselves stay as they are: the dragged grip still lands on the same coordinates, "大厅" is still taken for the room point, and "R1" is still kept.